Several server tests set up an anonymous-only account by writing the same usersgroups.ini text and "user - Anonymous.kcf" file by hand. That block is copied nearly word for word and differs only in the folder rights. The copies can drift apart, and the rights each test cares about get lost in boilerplate. Tests should state just the home folder and the folder rights.

Right now the PathConfinement test writes CorvaneServer.ini and then two more files. The first is usersgroups.ini, which declares Anonymous with Home Directory C:\Share\, group "All Others", an empty password, and one user and one group in the Usernames and Groupnames sections. The second is the .kcf folder file with its rights lines. The SessionRights upload-only test repeats the same usersgroups.ini text. Only its .kcf content differs. So the account shape is shared and the rights text is what varies per test.

I'll add an inline helper beside WriteFile and ReadFile in the shared testing header. It takes the home, the home folder and the folder-file text, and each test then makes a single call. I pass the home folder as a parameter rather than hard-coding C:\Share\, so that later tests can place Anonymous elsewhere. The helper has to produce exactly the same bytes as before, including the \r\n endings and the trailing backslash in the home folder, so the server reads the same configuration. Both files need the new using-declaration. There is no new behaviour to test. The existing tests should pass unchanged, and that confirms the generated files match the old ones.